When a map has to be written in place because its folder takes no new file, no copy of the old bytes is kept anywhere. If the system fails mid-write, the map is lost. The old bytes should be kept somewhere in that case too, in the user's state folder. When no copy can be kept at all, the save should be refused unless the user agrees to the risk. Every finished save should leave no copies behind. Opening a map should still notice a copy that a stopped save left, wherever it was kept.

Today openInPlace tries to create inPlaceCopyOf(target_) beside the file. If that fails because folderTakesNoNewFile, it clears copy_ and goes straight on to overwrite the file with nothing held aside. Any other failure ends in CopyNotWritten. This is the case that most needs a copy, since the in-place write is the risky path, and it is exactly where we drop the copy. The header comment promises a copy is written and synced, but that silently stops being true in read-only-for-new-entries folders.

I'll pull the create, copy, sync, close and folder-sync sequence out of openInPlace into writeSafetyCopy(path), so it can run twice. The first attempt is beside the file, as now. If the folder takes no new file, the second goes to stateCopyOf(target_), under the user's state folder in "delvard/copies". A copy beside the file can be named by a hash of the file name, because the folder already tells files apart. A shared folder cannot, so that name hashes the whole path. target_ is the path with links resolved, and Open will hash its canonical path, so both sides should agree. If the system names no state folder, stateCopyOf returns empty and the first error stands.

Whether to go on without a copy is the caller's choice. A SafetyCopy of Required or Optional travels through FileOutput, replaceFile and MapDocument::save. Required fails with a new NoSafetyCopy kind, which the problem descriptions probably still need words for. Optional clears the error and writes anyway, after the user has agreed. The default is Required, so callers that used to write unprotected will now be refused where no copy can be written in the state folder either. The save UI needs a look so it can ask and retry with Optional.

A finished write should also remove copies in both places, since an older one left by a stopped write is outdated once the new bytes are on disk. safetyCopiesOf gives both paths for that cleanup and for Open. In Open, a copy whose bytes equal the file can go silently. Otherwise the user should learn when it was written and what it holds, so they can judge it.

The test should make the maps folder immutable and point XDG_STATE_HOME at a temporary folder. It should check that the copy's parent is state/delvard/copies, that the content is replaced, and that no copy remains afterwards. It should also check that without any state folder the write is refused under Required and goes through under Optional.